Loading a task list reads the whole file into memory before parsing. With a very large list, such as a million tasks, the file's bytes sit in memory beside the finished tree. Loading should read the file as it parses and let go of bytes already consumed, so peak memory stays near the tree's own size.

Today ByteReader reads from a bytes_ buffer that holds every byte up front. readUnsigned calls need(size) and then decodes from bytes_.data() + pos_. To stream, the reader should work against a raw data_ pointer into a source whose addresses never move, and ask that source for more only when need finds too few bytes filled. I add fillFor for that. It fails at once if the request passes end_ or there is no source_. Otherwise it asks source_->fill for pos_ + size and clamps filled_ to min(source_->filled(), end_), so a sub-reader never sees past its own part. If the file ended early it fails with the usual "Stream read error". Keeping one stable mapping lets callers hold onto string views until those bytes are released, which reallocating a buffer would not allow.

The header, the need/release logic and the sub-reader constructor that the node list uses also need to change. A test should load a truncated file and expect the read error, and check that a sub-reader stops at its length.